Saved table carts are unreliable in several ways. When a cashier edits an existing table order, that table keeps no saved cart, so lines added during the edit are lost on restart. A save that fails is logged and dropped, and later saves do not retry it. Every cart change starts its own file write, even while an earlier write for the same table is still running. The saved cart should always end up matching the screen: for an edit, it should hold exactly the edit's new lines. Failed writes should land once the store accepts writes again, and overlapping changes should collapse to the newest one.

Right now each cart change for a selected table updates the drafts in memory and hands a save to a fire-and-forget task. That task only logs "Persist Table Drafts Error" when the write throws. Three quick changes therefore start three saves, and a failing store just loses the write. Nothing ever puts the file back in line with memory. Editing an order is treated as a case with no draft at all, which the existing editedOrderKeepsNoDraft test pins: the drafts stay as they were and no save starts. Marking lines as storing is also split in two. The cart marks its lines, and the caller has to write the same mark into the table's draft separately, through markedStoring or markTableDraftPlacing.

The root problem is that no single owner holds the outstanding write. I plan to put one writer per container in charge of the saved carts' file. It keeps the latest wanted content per table, writes only the newest state when an earlier write is still in flight, and treats a failed write as still pending. That pending state clears once a later write succeeds. The test for this sets failSave, adds to the cart, and checks that the writer is pending. It then clears failSave and waits until the store holds both tables, 3 and 5, with nothing left pending. For overlapping saves with a delay, the first save should be the only one started while the later two changes arrive. A wait on table 5 should end once the newest state is stored. At that point two saves have started and two have been applied, and the stored quantity is 7.

I also don't want tests to set selectedTableProvider directly any more. Putting the cart at a table, or into an order's edit, should be one operation that moves the cart and its draft together. A test helper serve(tableId) should call that operation, and the order cart controller tests need the same treatment. The other option is to keep watching the selected-table provider and patching the draft afterwards. That is exactly what leaves a window where the screen and the file disagree.

For an edit, the table's saved cart should be exactly the edit's New lines, whatever the order's stored lines look like. One edge case matters here: an order line that came back without a source line still belongs to the order and must not count as New. In the edit test, the order's stored line has quantity 4 and the cart carries one earlier unit. After entering the edit, the cart has 2 lines and the saved units are 1. Adding the same item goes to the New line, making 2. Raising the order's own line by one is also New, making 3, while that line shows quantity 4. Clearing the cart must empty both the drafts and, eventually, the store.

In the placing-while-adding test, marking storing on the cart alone should now be enough for the draft's first line to read as storing, for both the update and the new-order paths. The new-order path only needs the draft's order identity renewed. A third add while the order is on its way should show quantity 3 in the draft and leave the writer with nothing pending. This replaces the old count of saves started.

Beyond this file, the drafts provider loses persistInBackground and its held-write include, and gains the writer. The controller needs a look wherever it decides whether a line is new. It should ask the line itself rather than check for a missing source item id.